The same small digit conversions (packing decimal digits into BCD bytes and turning a digit string into a number) are written out by hand in several places, including the meter counter-value encoding. Those copies can quietly drift apart. The counter-value bytes should come from the same shared conversions the rest of the project uses, while producing exactly the bytes they produce today for both BCD and binary encodings.

Today `BcdLsbFirst` builds four bytes itself. It pairs digits d7d8, d5d6, d3d4 and d1d2 into nibbles, high digit first. The binary branch of `CounterValueBytes` accumulates the zero-padded eight-digit string into a `uint32_t` by hand and then emits it least significant byte first. The serial-number code elsewhere packs BCD the same way, high nibble from the first digit of each pair. Two other places each keep their own `ParseDecimal`, with different return types and sign handling, so I am pulling these into one shared number header and calling that. For BCD, the simplest route is to pack the digits in their natural order and reverse the four bytes. That gives d7d8, d5d6, d3d4, d1d2, matching the existing comment, provided the shared packer uses the same nibble order the serial-number code used.

For the binary branch, the shared parser returns an optional. By the time it runs, the input is already checked: non-empty, all digits, at most `kCounterDigits` long, and padded. So the parse should not fail, and `value_or(0)` is only a formality. At most 99999999 fits whichever integer type the parser returns. I still need to confirm its sign and overflow handling does not change anything for plain digit strings. Tests should pin down both encodings. "12345678" should give 78 56 34 12 in BCD and the little-endian bytes of 12345678 in binary. Short input should be zero-padded. Empty, overlong or non-digit input should give nothing.